The report screens' states each copy the paging object's surface: the sale report state forwards isLoading, isLoadingMore, hasMore, error, rows and model, and other report states forward their own near-identical sets, with a few loadMore and near-end entry points alongside. These copies drift in naming and meaning: one state's hasMore quietly means "has more to show". We want each state to expose its paging once and let callers ask it directly, so there is one vocabulary for loading, rows and more pages. The sale report benchmark must keep compiling and measuring the same thing afterwards.

Today SaleReportScreenState hands out the paging object as paging(), and also mirrors it through model(), rows(), isLoading(), isLoadingMore(), hasMore() and error(). Each of these is a one-line forward to m_report. The stock and ledger states carry the same kind of mirrors. The stock state's hasMore() secretly returns hasMoreToShow(). Every new question about paging means another forwarder on every state, and a reader can't tell which name maps to which paging method.

I'm dropping the forwarders rather than adding the missing ones. The sale state gets a single accessor, report(), that returns the SaleReportPaging, with a comment saying what lives there: loading flags, rows, model, reply, error, the next page and the near-end. I'm naming it report() instead of keeping paging() because the stock state already exposes report() and the ledger state gets the same name, so all three read alike. The state keeps page(), which adds one to the paging's page and is therefore not a plain forward. It also keeps the totals, parties and period, since those belong to the state itself.

The benchmark in this file reaches the paging only through the state. Its first-page wait loop, the appends of further pages, the row counting in BM_AppendPageThroughScreen and the model pointer in BM_AppendPageTo10000 all have to go through state()->report() now. None of the timing changes, because the calls end on the same paging object. The check that a full page arrived keeps its meaning: it still compares the added count with kPage, asks endsAPage of the last row and needs hasMore, which is now the paging's hasMore directly.

The screen tests switch the same way, to report()->isLoading() and report()->rows(). Nothing behavioural should move, so the existing assertions stay the test: they cover row counts after each page, the page number and no further request once the server says it is done. Any remaining caller of the removed methods, such as the screen widget or other report screens, will show up as a compile error, which is exactly what I want. I still need to look over the screens of the stock and ledger states, where hasMore() becomes hasMoreToShow() explicitly.